The change-screen latency benchmark can only notice a new frame by checking, after each loop turn, whether the front buffer was swapped. If a turn publishes two frames, it sees only the last one. It also stamps the time when it notices the frame, not when the frame went out. So it can miss the frame that first shows the new screen and can overstate the latency. Every published frame should be examined when it is published, and timed at that moment. The report should also state the targets for the no-delay case (median within 10 ms, 99th percentile within 20 ms) and whether they are met.

Today the main loop keeps a copy of `__framebuffer[0]`. After each turn it checks whether the pointer moved, which means the buffers were exchanged and a frame was published. It then reads the background colour of the new front buffer and, if it matches the expected screen, records now minus `queuedAt`. There are two flaws. First, a turn can publish more than one frame, for example when the new screen's first frame goes out in the same turn its switch completes. A pointer check after the turn sees only the final state, and if two swaps happen the pointer may even look unchanged. Second, the timestamp is taken when the loop gets around to looking, not when the frame left, so the loop's own overhead inflates the measurement.

The fix is to observe frames where they are published. I register a callback with `host_setFrameObserver` that gets each frame image. It computes `backgroundOf(frame)` and, when the colour differs from the last one seen, stores that colour and the current clock reading. Recording only on a change matters: later frames of the same screen must not push the timestamp forward. The loop then compares `lastPublished` with `expected` and records `publishedAt - queuedAt` instead of reading the clock itself. I could keep polling the framebuffer pointer more often, but that still cannot see two swaps inside one turn. The observer is the only place that sees every frame.

The callback is a captureless lambda, so the state it writes lives in function-level statics. `lastPublished` has to be reset to 0 on every benchmark run, because otherwise a colour left over from the previous run (with or without delay) could match `expected` at once. Neither screen colour is 0, so the reset value never counts as a match. The observer is probably invoked from within the turn on the loop's own thread, but I need to check which thread calls it: if it runs on the display thread, these plain statics become a data race. Before stopping the feeder I unregister the observer by passing nullptr, so nothing calls into a lambda whose state belongs to a finished run. The `switched_*` measurement, which tracks when `app.model.current` changes, stays as it is. Once the old `front` variable is gone, the comment above the benchmark needs rewording, because its claim that the switching turn's frame still shows the old screen no longer holds up as an explanation.

For the goals I add constants for 10 ms at the median and 20 ms at the 99th percentile. I report them as counters next to the measurements, plus a `goal_met` flag that is 1 only when both percentiles are at or under their limits. This applies only to the run without the switch delay. With the 200 ms delay included, the targets cannot be met by construction, and a failing flag there would be noise.

Separately, the `readlink("/proc/self/exe")` helper that finds the build directory goes away in favour of `bench_buildDirectory()` from `build_directory.h`, which probably serves other benchmarks too. That lets me drop `<climits>`. The chdir into the data directory still needs to work, because the translation files are read on every change-screen record.

To validate, I run the benchmark in both modes. I check that it completes the full number of switches without hanging, which would happen if a first frame were still missed. I check that the latencies fall, since loop-side timing no longer inflates them, and that `goal_met` appears only for the no-delay run and matches the reported p50 and p99.